Our user-facing error messages are assembled piece by piece with string concatenation. Each sentence ends up split across fragments such as "无法读取", the file name, "：" and the reason. Because no message exists anywhere as one complete sentence, it is hard to review the wording, search for a message someone reports, or translate it later. The CSV project-list checks also repeat the "larger than 1GB" message twice, word for word. I want each error message written once as a whole sentence, with marked places for the file name, line number or reason. What users see should not change.

In this file, every failure in the CSV project-list reading path is built by hand. The `Blocks` constructor and `Read` glue `Named(file)` onto fixed Chinese fragments for four cases: unreadable size, oversize, open failure and read error. `IsUtf8File` does the same for the not-UTF-8-or-GBK case and the NUL-character case. The record scanner goes further. `Refuse` concatenates the file name, "第", the line number, "行开始的一行数据", a caller-supplied fragment and a closing clause. Its callers, the field-count check and `RefuseLong`, build that fragment by concatenation too. None of these sentences appears whole in the source, so they cannot be read, grepped or translated as units.

The fix is to write each message as one literal with numbered placeholders and let a small formatter in base fill them in. `MessageText` takes the template and a list of values, and it is the same helper the office code (the zip, XML, CSV reader and workbook writers) is switching to at the same time. I could instead use `std::format` or a printf-style format. I prefer numbered placeholders, though, because a translation may need to reorder the arguments. They also keep Chinese text free of format syntax that is easy to get wrong. Keeping one shared helper across the project matters more than the choice of syntax.

The two "大于1GB" throws, one for the size checked up front and one for a file that grows while being read, carry identical text. I'll hoist that into a single `kTooLarge` template so the wording cannot drift between them. `Named` stays as the one place that quotes a file name. Its result becomes a placeholder value rather than a string prefix.

`Refuse` is the awkward case because its message is nested. The outer template "{1}第{2}行开始的一行数据{3}，不是项目表。" takes as `{3}` a fragment that was itself produced from a template ("有超过{1}个数据项" or "超过{1}MB"). I'll keep that two-level shape rather than write a full sentence for each reason, since the outer clause is shared. This only works if `MessageText` substitutes in a single pass and does not rescan inserted values. Otherwise a file name or an `ec.message()` string that happens to contain something like "{2}" would be expanded again. I need to confirm that in the helper before relying on it. The same concern applies to arbitrary text from the system and from libraries elsewhere.

The rendered text must stay byte-for-byte what users see now. That includes the full-width colon in the read failure, the "，请检查是否有读取权限。" suffix, and the exact numbers from `kMaxCsvFields` and `kMaxCsvRecordBytes >> 20`, which are still converted with `std::to_string` before substitution. The include of the new header has to be added here. Every other file that throws `Failure` with built-up text should follow the same pattern. Several office sources are being converted together, and the remaining call sites still need a look.

Tests should check the full text of these failures. That means an oversized or growing file, a file that is neither UTF-8 nor GBK, one with a NUL byte, a record with too many fields, and an over-long record whose message names the line where it began. Each should match exactly what the concatenated version produced. A further case should use a file name containing brace sequences and show that it appears verbatim in the message. For the helper itself, the tests should pin down out-of-order placeholders, repeated placeholders and values that look like placeholders.